Column precision on cursors is reported in bytes, not characters. A VARCHAR(40) in utf8mb4 comes back with precision 160. Clients size their fields from this value, and older servers reported characters, so precision should again be the declared character count for every character set the server has.

Right now getColumnPrecision passes the field's declared length straight to columnPrecision. Newer servers give that length in bytes of the result's character set, so multi-byte collations inflate it: 160 for utf8mb4 and 120 for utf8mb3 where 40 is meant. The field already carries charsetnr. I want a small table in the column utilities that maps collation numbers to the most bytes one character can take, plus a helper that divides the declared length by that width. The header declares both next to columnPrecision. Dividing only for the utf8 collations would be simpler, but it misses ucs2, utf16, utf32, gbk, sjis and others. A range table keyed by collation ID covers them all. The "nopad" collations (ID plus 1024) fold back onto their base ID, and anything unlisted, including binary 63, counts as 1, so numeric and latin1 lengths do not change.

The unit test should pin down utf8mb4 (45), utf8mb3 (33), latin1, binary and ucs2 (35). A server test should check every row of COLLATIONS joined to CHARACTER_SETS MAXLEN against the table, so any gap shows up. It should also check that a utf8mb4 VARCHAR(40) reports precision 40.